Pressing Esc in the help window does nothing today, while Esc closes the program's dialogs. Esc should close the help window just as its close box does, whether the focus is on the help page or in the find box, so the keyboard behaves consistently.

HelpWindow is a plain QWidget with a QTextBrowser page and a QLineEdit find box, so nothing routes Esc to closing it the way a QDialog's reject would. The line edit only acts on returnPressed. I'll create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. That keeps closing on the same path as the close box. Changing the base class to QDialog or overriding keyPressEvent would be more intrusive. An override would also miss keys the focused child swallows. A window-context shortcut fires whichever child has focus.

The test should cover both focus places. It sends Esc to the browser and to findBox, then flushes deferred deletes. It then expects helpWindow() to be null. That relies on the window deleting itself on close, which probably happens already and is worth confirming. It also needs a findBox() accessor if there isn't one.